Test fixtures each clean up the shared project state by hand, and they don't agree. Some call only nuovo_progetto(), others also azzera_disegno(), others reset modo_batch or num_ingressi. Leftover state can leak between tests. Every fixture should start and end from one uniform clean project.

The VistaAdatta fixture derives from ::testing::Test, and its TearDown ends with a bare nuovo_progetto() after hiding the form, uninstalling the interface and freeing the clock. Sibling fixtures pick different subsets of resets. Whatever a given fixture forgets, such as the drawing or modo_batch, can carry into the next test in the same process. The fix is to derive VistaAdatta from test::progetto_pulito<> and replace the bare nuovo_progetto() with a call to progetto_pulito::TearDown(). The shared base then owns the full reset, and I don't have to add more hand-written resets here that could drift again.

The base teardown has to run last, after the fixture's own cleanup, so that anything the fixture touches is wiped afterwards. The same pattern goes into the other fixtures. The existing view tests passing after the switch is the main check. Beyond that, I should see whether anything in SetUp still assumes state that the base now resets.